The socket layer has to know when the peer has ended a stream, even while unread data is still queued ahead of that end. Today it learns this through its own separate check. The wanted outcome is for every event loop to report the peer's end together with read readiness. Under the Qt loop, the readiness callback should say the same thing the epoll loop says for the same wait.

The epoll loop is gaining a peer-ended bit that rides along with kReadable, drawn from EPOLLRDHUP or EPOLLHUP. Because of that, CAsyncSocket can drop PeerEnded(), which polled the descriptor itself, and instead set end_told_ from the readiness it is handed. QtLoop::on_ready only gets what QSocketNotifier tells it, which is "readable" and nothing more. Unless the Qt loop supplies the bit too, sockets under Qt would never hear of the end until they read it out.

So when the event is kReadable and the watch wants it, I ask ::poll with POLLRDHUP and a zero timeout. That call never blocks. If it returns above zero with POLLRDHUP or POLLHUP set, I OR kPeerEnded into the event before copying the handler. Writable events stay untouched, just as in the epoll path. A test under QtLoop should cover three cases. A peer that writes data and then shuts down should produce a readable callback carrying the bit while the data is still pending. A plain readable with no shutdown should not carry it. A writable callback should never carry it.